The file of user names is only written when the program quits, so a crash or kill before a clean exit loses names that arrived earlier. It should be written as soon as the followed users have come in. A signal should still end the program like quit, saves included.

The signal-termination test waits for the folder made at start, sleeps 1500 ms, and asserts the words file does not exist yet. Only then does it send the signal and check what the quit path leaves behind. That "written before the signal" check depends on names being saved only at quit. Once the program writes them when the followed users arrive, the file shows up during that sleep and the test fails for the wrong reason.

I could just drop the absence check. But then the later check that the file exists would pass from the early write alone, and it would prove nothing about the signal running the quit's saves. So instead the test waits, up to 15 seconds, for the file to appear. It gives the write about 300 ms to settle, so a trailing write does not recreate the file. Then it removes the file and asserts the removal succeeded. After the signal, the file can only come back from the quit path. The test still pins that SIGTERM-style termination behaves like quit. Probably no other test assumes the file is absent before quit, but that needs a look.